The Export command can save the drawing as CSV, BMP, PNG, SVG or PDF, but not as an enhanced Windows metafile. Copying the vector picture to the clipboard only provides SVG. Many Windows programs, such as word processors and older CAD or office tools, take vector pictures best, or only, as EMF. The drawing should be exportable to an .EMF file, and EMF should be the format offered first in the save dialog. The vector clipboard copy should carry an EMF version alongside the SVG.

Today ExportCommand builds a filter string from CSV, BMP, PNG, SVG and PDF and passes it to prompts_->SaveFileName with an empty proposal. Anything that is not CSV probably goes through ExportDrawing and the picture renderer, which picks the format from the extension. For the clipboard, kind 1 renders SVG only and places it as image/svg+xml. The renderer side now recognises ".emf" and provides RenderDrawingEmf. So in this file I add a metafile entry to the filter list, placed right after CSV. I also want it preselected, and SaveFileName now takes a selectedFilter argument for that. I keep the metafile label in one local string so the filter list and the preselection cannot drift apart.

For the clipboard, I render the EMF only when the SVG succeeded. If either one fails, I delete the QMimeData and report the error, as the code does now, so I never put half a set of formats on the clipboard. Both go under their own mime types, and the EMF uses image/x-emf. The test fake for prompts has to accept the extra parameter. The tests should pin down two things: exporting "plan.emf" writes a non-empty file, and after a vector clipboard copy the image/x-emf data is present and larger than 108 bytes.